The room-charge payment window handles the end of a payment in its own way, and so do the restaurant and fast-sale payment windows. Each one tracks whether the payment has already ended, cancels it on close, guards the edit being typed in, and drives the on-screen keypad, and the copies are starting to differ. The three windows should behave the same: Escape, "close" and "print interim bill" cancel an open payment exactly once, a paid or closed-elsewhere bill is never cancelled, and a payment that cannot start closes the window quietly. Room-charge amounts should still show two decimals.

Today TFOdemeOdaNo derives straight from TPosForm and keeps its own m_ended flag. The same guard appears three times, in done(), BAraCiktiClick() and BitBtn2Click(): if m_ended is not set, set it and call m_pay->Cancel(). BtnYazClick sets m_ended before calling done() for both Paid and ClosedElsewhere, so done() does not cancel a finished bill. When m_pay->Start() fails in FormShow, the form sets m_ended and queues done(QDialog::Rejected) on a zero-delay timer. reject() is overridden to call BitBtn2Click so Escape goes through the same cancel path. The form also keeps its own m_showing and m_typing members.

The restaurant and fast-sale forms are moving onto a shared TPaymentForm base. That base owns the input validators, the part buttons and the keypad wiring, so this form should move too. Its "end once" bookkeeping can then live in one place and stop drifting from the other two forms. I am moving m_showing, m_typing and the ended flag out of this header and into the base.

The base needs a hook for what cancelling means. I am making cancelPayment() a virtual that here just calls m_pay->Cancel(), with cancelOnce() in the base guarding it. The form also has to answer paymentSettled(). For the room charge this is always false: only "&Yazdır" settles the bill, and that path closes the window itself through endAfterPayment(). endAfterPayment() should mark the end before calling done(), so the cancelOnce() inside done() does nothing. A failed Start() becomes startRefused(). That must keep today's behaviour: no Cancel() call, and a deferred reject rather than a done() call from inside FormShow. The reject() override goes away and BitBtn2Click becomes an override. I still need to check that the base's reject() really dispatches to it, or Escape would skip the cancel.

In applyTyped, the code saves m_typing, sets it, calls SetBillValue or SetAmount, then restores it. A scoped TypingIn guard does this with less code, and it also restores the value on any early return. keyClick hands the edit lookup, the read-only refusal, the clear on KeySil and the appending to typeKey(key, KeySil, true). I read the last argument as "skip read-only edits", but I need to confirm that against the base. keyClick still calls applyTyped(edit, false) for the four amount and bill-number edits afterwards.

The sibling forms drop their local AmountText, which trimmed trailing zeros and returned an empty string for zero. Probably a shared helper with that name and those rules now exists. This form's helper always prints two decimals and leaves out group separators, so a local function with the same name would be confusing or would clash. I am renaming it CentsText and adding a comment. The header swaps PosWidgets.h for PaymentForm.h, and done() and FormKeyDown now chain to TPaymentForm.

Tests should pin down the following. A Paid result accepts the dialog without calling Cancel, and ClosedElsewhere rejects it without calling Cancel, even though done() runs cancelOnce. Escape, BitBtn2 and BAraCikti each call Cancel exactly once, even when done() follows. A refused Start() rejects the dialog without calling Cancel. After SetAmount triggers showBill, the focused edit keeps its typed text while the others refresh. Keypad presses on a read-only edit, or with no focused edit, change nothing. CentsText renders a value such as 1234.5 with both decimals, a Turkish comma and no thousands separator.